The model 303 import tests check whole periods, such as a May return that compensates April's amount and the simplified-regime pages, but they never pin each kind of book entry to the boxes it should fill. A line that lands in the wrong box can hide inside a correct total. The simplified regime's third quarter is also untested, even though it must take only that quarter's figures and leave the year's regularised ones for the fourth. I want coverage that fixes where each kind of line goes, and what the third quarter picks up, so later changes to the import cannot silently misroute amounts.

The existing Libro303 tests build a set of entries and compare the resulting return. That proves the totals but not the routing. If a class "G" expense went to the boxes of class "C", or a surcharge at a rate outside the table went to the tabled surcharge box, a combined scenario could still balance. What is missing is a check that isolates one entry at a time. That check should also confirm the boxes the entry must not touch.

I'll write this as a table of cases rather than a separate TEST_F for each. Each case carries a name, the entry type and class, one Linea303, the VAT regime, and the list of sheet, box and value to expect. The loop clears the movements of kCodigo303, posts a single entry on 10 February, imports quarter 1, and checks every listed box. SCOPED_TRACE with the case name, plus a message giving the sheet and box, shows exactly which routing broke. Clearing the movements between cases matters, because otherwise each import would accumulate the earlier entries.

The cases pin down the following. Under the general regime, a class "C" expense of 1000 at 21% gives 1000 in [61] and 210 in [38], with [43] and [22] at zero. A class "G" expense of 500 gives 500 in [59] and 105 in [25]. Income at 7%, which is not a tabled rate, goes to [33] and [34] and not to [1] and [3]. A surcharge of 1% on a 21% line keeps the VAT in [1] and [3], puts the surcharge in [35] and [36], and leaves [10] empty. A negative base with a surcharge of 5.2 goes entirely to [33]–[36] with negative signs, and [1] and [10] stay at zero. Without a surcharge, [35] and [36] stay at zero. Class "X" deducts nothing. A positive class "X" amount shows only on sheet 4, box 4, with [40] untouched. A negative one also reaches [40] and [41] with its sign. Under the simplified regime, the VAT of classes "C" and "G" goes to sheet 3, box 86, and [61], [38], [59] and [25] stay empty. A line marked "No" for deductibility contributes nothing to [86].

The second test covers the simplified regime's third quarter. It sets up a business activity with epigraph 453 through the existing Empresarial helper. To that activity it adds a regularised unit, lottery sales for quarters 2 and 3, a third-quarter instalment, and a large annual CuotaDevengada. It also sets up an agricultural activity with income for quarters 2 and 3, a third-quarter accrued quota, a percentage, an annual quota and a third-quarter instalment. Importing quarter 3 should fill sheet 2 as follows: [11] 2, [12] 2000, [23] 1000, [24] 210, [25] 2210, [29] 150, [3] 10000, [5] 300 and [7] 6.

The distractors are deliberate. The quarter-2 amounts, the regularised unit and the annual quotas of 9999 and 8888 have values that would show up clearly if any of them leaked into the quarter-3 boxes. I won't assert the fourth quarter here, because the regularised figures belong to that separate case.

I'm only adding tests, so probably nothing else has to change. If any case fails, it points at the import's routing rather than at the test, and I'll need to look at the importer itself before deciding which side is wrong.